The tremulant settings dialog source no longer matches the project's clang-format style. Its event-table tail, the value-reading helper, the row-building loop, the row-setter switch and the MIDI controller field table are all hand-wrapped in ways the formatter would rewrite. The same drift exists in the balances dialog and in the GUI tests for both dialogs. Running the formatter over the tree therefore produces unrelated noise, which makes later reviews harder. These files should be brought exactly in line with formatter output, with no change in behaviour.

Right now the tremulant dialog code compiles and behaves correctly, but its layout is hand-made. ReadValues returns its twenty fields packed several to a line and aligned in columns. SetRowValue's switch puts each case label, assignment and break on one line. The unit label expression and the grid->Add call for the row label are wrapped at points the formatter would not pick. The three-by-four fields table in OnMidiController has its own indentation. None of this affects what the program does. It just means a formatter run rewrites the file, and the same holds for the balances dialog and the two test files.

The cause is probably that these pieces were written or edited without the formatter being run. I want each file to become a fixed point of clang-format with the project's configuration, so I am taking the tool's output as it comes and not hand-tuning it. If I kept the column-aligned initializer or the one-line case labels, I would need extra clang-format off/on regions. That would spread exceptions through the code for purely cosmetic reasons, so I am not doing it.

One result looks odd. After wxEND_EVENT_TABLE() the formatter indents the closing "// clang-format on" comment and the next function definition, ReadValues in this file and Classify in the balances dialog. Most likely it reads the macro block as an unfinished statement because no semicolon follows it. I could add a semicolon or move the on-marker somewhere else. But a stray semicolon after an event-table macro may draw warnings, and changing how the macro region is fenced goes beyond a formatting pass. So for now I accept the indentation the formatter gives. Whether to restructure the marker can be decided separately if anyone objects.

The rest is mechanical. The switch cases spread over three lines each, and the default over two. The aggregate initializer lists one field per line, because the formatter lays out a braced list that cannot fit on one line this way unless it is a list it can pack into columns. The ternary for the unit fits on a single line before the colon. In the tests, the number array in the fixture's opening values is column-packed. The lambda parameter list and the open(...) call are rewrapped. Two #include lines in one test file swap places so that ModalSteps comes before TestGui alphabetically. That reordering is the only change that is more than whitespace, and it is harmless as long as neither header depends on the other being included first. I should check that.

Edge cases are few. I need to make sure no token inside the clang-format off region, meaning the event table entries themselves, gets touched. I also need to confirm that no value's position in the ReadValues initializer moves. The order must still line up with the value indices that WriteValues and the rows rely on, because reordering would silently swap fields. The same applies to the rows of the MIDI fields table, which must stay in period, amplitude, tune order, each with ctrl, channel, min and max.

There is no new behaviour to test. The existing GUI tests for the tremulant and balances dialogs should pass unchanged. The one that matters most is the test that opens the MIDI controller buttons and checks the stored ctrl, channel, min and max, since it relies on the field table layout. The useful extra check is that running clang-format over these files now leaves them unchanged. If the project has a format-check step, it should come out clean for them.